Keyword completion in the script editor only knows a short list of statement words, such as break, if, return and while. Users typing declarations get no help with modifiers like simulated, reliable or perobjectconfig, with built-in types like int, vector or string, or with words like defaultproperties and replication. The completion list should offer the full set of the language's keywords, still placed after locals, members and classes. The completion tests should check that ordering without breaking each time another keyword starts with the same letters.

Today ScriptKeywords returns a short list covering statements, literals and a few declaration words. Completion matches a prefix without regard to case and lists groups in order: locals, members, classes, then keywords. The existing test fixes exact name lists. With the prefix "p" it expects exactly P, Pi and Pawn. With "re" it expects exactly Rating followed by return. Once I add modifiers, types and declaration words, "p" also matches keywords like perobjectconfig, private and protected, and "re" also matches reliable and replication. Both exact comparisons would then fail even though the behaviour is correct.

I am keeping the keyword table alphabetical, except that none comes before noexport. That keeps it readable, and the tests can then rely on the first keyword match. For "p" I check that there are at least four names, that the first three are still P, Pi and Pawn, and that the fourth is perobjectconfig. That pins down both "keywords come after classes" and the keyword order, without listing every p-keyword. For the last-group check I move from "re" to the broader "r". I assert that the first item is Rating in the Member group, that the first Keyword item comes right after it, that every item from there to the end is a Keyword, and that return is still offered. Writing it this way means adding more keywords later won't break the test. This assumes no other local, member or class in the fixture starts with "r", which is worth a look at the sample classes. The "health" check stays as it is, since its exact size of one depends on no keyword starting with "health".

The header needs <algorithm> for find_if and all_of. Comparing a three-element slice of Names is safe only after the ASSERT_GE on the size. Other suites that touch the same fixtures may need their expectations refreshed as well.